The phonebook's state flags are kept in two places. These are "connected", "limits read", "loaded from file" and "modified". The main window holds one set and the phonebook host holds its own store with the same flags. Every change has to be mirrored by hand, on connect, on disconnect, on each edit and when the tables close. It is easy for one copy to drift from the other. When that happens the save offer on reconnect or on closing the window can be wrong or can be missed. There should be a single source of truth for these flags that both sides read and write.

Right now THandsetDeskForm keeps its own booleans: m_connected, m_memoryInfoRead, m_phonebookFromFile and m_phonebookModified. ConnectPhone, DisconnectPhone, Reconnect and closeEvent all use them. PhonebookHost has a phonebook::PhonebookStore with the same four fields. Its hooks copy the values across. The modified hook sets both its own flag and the window's. closeTables resets the store's set and the window's file and modified flags. The connected hook sets the store's connected flag and clears memoryInfoRead and phonebookFromFile. The save offer in Reconnect and closeEvent looks only at the window's pair. So any path that updates just one copy leaves the two out of agreement.

My plan is for the window to own the PhonebookStore outright, as m_phonebook, in place of the four loose booleans. It exposes the store through a Phonebook() accessor, and the host binds its m_store reference to window.Phonebook(). I keep the existing getters and setters, such as Connected(), MemoryInfoRead() and SetPhonebookModified(), as thin forwards to the store, so callers elsewhere don't need to change. The other option is to keep two stores and sync them more carefully. That only moves the mirroring around. A single owner removes it. I put the store on the window rather than the host because the window lives longer and already drives connect and disconnect.

With one store, the host's hooks get simpler. The modified hook sets only m_store.phonebookModified. closeTables only closes the tables, since DisconnectPhone already resets every flag itself. The connected hook just passes the generation to the view, and ConnectPhone clears phonebookFromFile after calling it. There is a lifetime issue to handle. Because the store outlives the host, the host's destructor has to clear the contacts and numbers modified hooks and onLoaded. Otherwise the window's store would be left holding callbacks into an object that no longer exists. In this file the work is mostly renaming each flag use to go through m_phonebook, keeping the same order of assignments in ConnectPhone and DisconnectPhone.

For tests, I want to check two behaviours. A post or delete on the tables should make the window's PhonebookModified() report true with no separate setter call. After a disconnect, all four flags should read false through the window's accessors. It would also help to check that destroying the host leaves the store's hooks empty, so a later edit to the tables doesn't call into the destroyed host.